Two crash-matrix test files in the config store tests each carry their own copy of the step-hook machinery. One is the promotion crash test and the other is the guarded/transaction crash test. The copied parts are the hooks that announce each rename, remove and sync before doing it, and the fork-and-die-before-step-N helper. The copies differ only in whether file writes count as steps. Keeping them in sync by hand is error-prone. I want one shared test utility both matrices use, with each file keeping its current step behaviour.

Today the promotion test builds its own StepHooks. It starts from testutil::FakeCryptoHooks and wraps rename, remove and syncDir from DefaultStoreHooks so that a callback sees a step description first and can fail the step by returning an error. CrashBeforeStep forks a child that installs those hooks through ScopedStoreHooks. The child counts calls, calls _exit(17) on the nth one, and otherwise runs the body and exits with 0. The parent waits and reports whether the exit status was 17. The transaction test's copy is identical except that it also wraps writeFile with a "write <name>" step. That one difference is the only reason two copies exist.

I'll move StepFn, a StepHooks that takes a flag for whether writes count, and a CrashBeforeStep that takes the same flag into a shared header, step_hooks.h, under testutil. Keeping the flag explicit is simpler than letting each caller patch extra hooks onto the result. It also keeps each file's step numbering exactly as it is now: false here, true in the transaction matrix. That matters because the matrices enumerate steps by count, and a changed count would quietly shift which step the child crashes at. I'll keep a thin local StepHooks wrapper in each file, since the step-enumeration code probably calls it unqualified. A short comment will note that this matrix leaves writes out.

The shared helper should keep the same details: exit code 17 as the crash marker, the EXPECT_TRUE(WIFEXITED) check, and FakeCryptoHooks as the base. The proof is that both parameterized crash suites still pass with the same number of cases. The new header has to be added to whatever build target compiles these tests.